Listing a directory on an NVR disk with `nvrdisk` gets slow as the directory grows when the tool runs without direct access to the drives and goes through the service. For every entry it opens a client object to read the size, and a recording's index file costs more work again for its times. Each of those client objects costs a connection of its own. A listing should cost about one session however many entries it has. The printed output must stay exactly as it is: type, size (or "?"), inode, name, and a recording's times.

Right now `printEntries` takes the entries by value and sorts them by name. For each one it calls `entrySize`, which opens the entry through `TQHDC_OpenFileByFind` and asks `TQHDC_GetFileLength`. When `namesRecording` matches, it also calls `summarizeRecording(disk, entry)`. In a process that reads the drives itself this is cheap. In service mode every `TQHDC_OpenFileByFind` is a client object, and each one costs a connection, so a directory of many entries costs that many connections. Recordings add their own reads on top. The listing also copies every record out of the find handle through `readEntries` before it prints anything.

What I want is one place that answers "what is this entry's size, and is it a recording with which times" for every entry in a listing. Behind it there should be two ways of answering. One is a service-side inspector that keeps a single session open for the whole command. The other is a library-side inspector that does what the code does now, a connection per entry. `printEntries` then takes an `EntryInspector&` and reads `EntryFacts` for each entry. It keeps its formatting: the type is "dir" for a directory, "rec" when the facts carry a recording, and "file" otherwise. A negative size prints as "?", and a recording's times go through `formatTimeSpan` as before. The recording check now sits with the inspector instead of `namesRecording` in the printer, so I need to confirm the inspector probably still applies the same name rule before it reports a recording.

I need a way to choose between the two. A simple approach is to ask `checkDriveZero()` whether the drives open from this process. If they don't, the tool is in service mode, and I try `serviceInspector(rname)`. I could always use the service, but a process that already reads the drives gains nothing from a round trip. I could also always use the library path, but that is exactly the cost I'm removing. The service session can fail to come up, and then the listing must not fail. It falls back to `libraryInspector(disk)`, which gives the same answers at the old cost. That fallback is why `inspectorFor` returns the library inspector last and without conditions.

Copying the records is the second cost. I'll add a `Listing` over the open find handle that exposes the records in place as a vector of pointers. That means `printEntries` sorts pointers, not structs, and the handle has to stay open until printing finishes. In `listDirectory` the `Listing` lives inside the block where the `LibraryHandle directory` is still in scope, and that block prints before it returns. `printSingleFile` still goes through `readEntries` and `findEntry`. It passes `&*entry`, which stays valid because the optional outlives the call. The single-file path chooses its inspector with `inspectorFor(disk, rname)` too, so it behaves the same as a directory.

Some things stay as they are. The drive-prefix branch goes to `printDriveVolumes`, and the error for a path that is neither a directory nor a file still comes from `explainUnopened`. The include of `recording_summary.h` goes away from this file because the inspectors now own that work. `entry_facts.h` and `service_check.h` come in. `Listing`, `EntryInspector`, the two inspector factories and `checkDriveZero` all need to exist with the meanings I'm relying on here. That is worth checking against their headers as I write them.

Tests should pin down a few things. Both inspectors must produce the same facts for the same directory, covering a plain file, a directory (size of its content), a recording index with its times, and an entry whose size can't be read and so prints "?". In service mode, a listing of many entries must open one session rather than one per entry. When the service session can't be opened, the listing must still complete through the library inspector and print identical lines. The sort must stay case-insensitive by name now that it orders pointers.